On the printed stake sheet, each side stake's line leaves the chainage column blank. Now that side stakes can stand at the template's edges, a surveyor setting out from the sheet cannot see how far out each stake is or what fall its side has. The sheet should show that offset, and the fall when there is one, on each side stake's line.

In addLines, the side lambda skips a side whose stake is missing or lies closer to the centre than kSideOnCentre. For the rest it pushes a line with an empty first column, then the side's name, X, Y, design elevation, azimuth and distance. That empty first column sits under the chainage. It is the natural place for the stake's distance out and its side's cross-fall. The row probably already carries these as the side's "边距" and "横坡%" cells, so I read them with the same cell helper and precision as the other columns. I don't add new sheet columns, which would change the page layout.

If the fall cell is empty, for example on a route with no template, only the offset goes into that column. Otherwise I append two spaces, the fall and a percent sign. A test should render a PDF with no offset typed. It should then check that the left line at K0+100 reads 5.250, -2.00%, 左, and then 133.550 after X and Y.